Two things are wrong with how this till talks to the journal server. First, everything it tells the cashier or owner about the server (connecting, unreachable, refused, newer layout, a till name already taken, a broken chain) is English glued together from pieces. Those messages cannot be translated the way the rest of the panel's wording is. Second, receipts sent to the server lose whether they were paid and whether they were demonstration receipts, so the server's copy of the receipt figures is incomplete. Both should be fixed, and the English wording should read exactly as it does now.

Today `ServerWords` starts from "The journal server " plus the shown address and appends a fixed tail for each `ServerState`. The `reason` strings handed to `Tell` are also built by concatenation: the till name in quotes, the layout number, the table missing its keys, the database encoding. A translator would only ever get fragments such as " cannot be reached: this till's lines are kept here…". Those fragments have no subject, and the variable parts sit in English word order. The journal code is moving to whole patterns looked up under a context, with numbered slots filled in afterwards, and this file should follow the same convention.

So I am making each sentence one complete pattern under the "journal server" context, with %1 for the server's shown name and %2 for the reason where one is used. "The journal server" moves into every pattern, and `name` becomes just `server.shown`. This is better than translating the prefix and the tail separately, because a language may need the name somewhere other than first. The reasons themselves become patterns too. For example, "does not let this till write as \"%1\" …" takes `till_`, and "layout %1" takes the schema version. That means a reason is already translated before it is put into the %2 slot of the outer sentence.

Two details need care. The server's own wording (`failure.words`, `result.Problem()`, `schema.problem` as a detail) stays as the server gives it. The "row N differs" detail also stays as it is for now. The `failed` lambda in `Send` takes a `const char*`, but translated words are probably `std::string`, so it has to take `const std::string&` to match `Failed`. `Failed` passes an empty reason on the unreachable path. That is fine, because the unreachable sentence has no %2. What `FillIn` does when a till name itself contains "%1" still needs a look. Its substitution should not scan text it has already filled in.

The receipts part follows from the server layout now being 4, so the comment on `MeansChainBroken` has to say that. `receipt_figures` gets `paid` and `demonstration`. `InsertReceipts` must list ten columns and give casts for the nine after `till`, with the two new ones cast as `boolean`. `ReceiptsParameters` has to append them in the same order. Lines already send `demonstration` as the text "true" or "false". I am adding a small `Boolean` helper so both tables say it the same way and nobody types the literals twice. While I am in `LinesParameters`, the hand-written null-or-text branch for `amount_use` is the same logic as `OptionalText`. I am renaming that helper to `TextOrNull`, taking the optional by value, and using it in all three places.

Other code has to agree with this. The schema setup must create layout 4 with the two columns, and the `tillview.receipt` view should expose them, since the reader now selects `paid` and `demonstration` from it. The reader also now reads `operation`, `payment` and `demonstration` back from `tillview.line`. Probably the chain or figures check on the server also has to take the new columns into account; that needs checking in the schema file. Any catalogue of translatable words has to pick up the new "journal server" patterns.

Tests should pin down several things. Every `ServerWords` state should produce, in English, exactly the text it produces now, including the refused reasons with the till name in quotes and the "newer Tillview (layout N)" form. The receipt insert SQL should carry ten columns with the boolean casts. Sending a paid receipt and a demonstration receipt and then reading them back through the reader should give the same flags. A line with and without `amount_use` should still send NULL when there is no use.